Several parts of the codebase each keep their own whitespace trimming and blank checks, and they disagree. Some treat only space, tab, CR and LF as whitespace, some also count form feed and vertical tab, and the HTTP header trim strips only space and tab at the front. Input should be trimmed the same way everywhere, with one shared definition of ASCII whitespace.

The query builder keeps a private isBlank and trim, and cleanEntry and hasSpace use them. Its whitespace set is space, tab, LF, CR, FF and VT. The shared text helpers already trim with that same set through trimSpace, but the character test behind it is hidden in an anonymous namespace, so the builder cannot reuse it for hasSpace. I'll make that test public as isAsciiSpace, declared next to trimSpace, and have trimSpace and trimTrailingSpace use it. In the builder I'll delete the local helpers, build the cleanEntry strings from trimSpace, and pass isAsciiSpace to std::any_of. The builder's behaviour stays the same because the set does not change.

The other copies need the same treatment: batch renaming, library naming and renaming (trimmedName goes away), reading an API key from stdin, the local-server base URL, and the curl header parsing. Those copies skip FF and VT, and the header trim leaves CR and LF at the front, so their results change slightly. Tests should check that entries made only of spaces, quotes or a trailing ~ come out empty. They should also check that names and keys padded with \f or \v are trimmed.